Recording a function frame's locals is one of the costliest parts of each profile event. On every call and return, the profiler builds a new dict of the frame's variables and then walks that dict again to encode it. For deep or hot code this per-event allocation adds up. I want the variables read straight from the frame and encoded without the intermediate dict. The recorded bytes must be identical to today's for both the full and the lightweight form. Frames that can only be read through the public API must keep working. The values must still be released once the event is done.

Today `record_locals` first asks `compat::fast_locals` for a new dict holding a function frame's arguments, locals, and cell and free variables, in the code's order. If that yields nothing and no error is pending, it falls back to `compat::frame_locals`. It returns that dict when it has no "__builtins__" key, and otherwise a copy. `record_frame` keeps the result in an `OwnedRef`, and `encode_frame_record` hands it to `serializer.write` under the locals key. So every event with a function frame pays for a dict allocation and its insertions, and then for a second walk over the entries to encode them.

The dict exists only to be serialized, and that is the waste. I plan to have the frame-reading code fill a sequence of `Variable` entries through `frames::read_variables`, which returns true when it handled the frame. When it does, `record_locals` returns an empty `OwnedRef` and the public path is skipped. `FrameRecordFields` then carries a nullable `locals` pointer plus a span of variables, and the encoder picks `serializer.write` or `serializer.write_variables`. On the native encoder, `write_variables` goes to `encode_variables`. Its fallback for a user-supplied serializer still needs a look, to confirm it produces the same output as the dict would.

I considered keeping the dict and reusing it across events. That would still insert every entry and would leave values attached to a long-lived object. A vector in `EventScratch` avoids both problems: its capacity survives between events, so steady state allocates nothing. The values it holds must not outlive the event, though, including when encoding throws. A small guard declared before the `locals` ref clears the vector on scope exit. Because destruction runs in reverse order, the ref drops first and the vector is cleared afterwards. Either order would be fine.

Adding a vector makes `EventScratch` larger. The build's TLS model in CMakeLists.txt probably limits how much static thread-local space we can use. So the thread-local becomes a `unique_ptr` that is created lazily on a thread's first event, and the buffers live on the heap. That keeps the one-look-up-per-event property, with one extra branch marked unlikely. I apply the same treatment to the ChaCha20 generator behind `secure_random_bytes` for consistency.

Error handling needs care. The old code checked `PyErr_Occurred` after a null from `fast_locals`. The new call has a boolean result, so I need to confirm that `read_variables` throws `PythonError` itself rather than returning false with an error set. Otherwise the fallback would run with an exception pending. Module and class frames, and interpreters where direct reading is not allowed, must still take the public path, including the "__builtins__" filtering. Unbound locals and empty cells must be omitted exactly as the public API omits them.

For tests, I'll expose a private `_frame_variables(frame, direct, form=None)` helper. Without a form, it returns the direct read (or None where the public API is used) or the public locals. With "full" or "lightweight", it returns the encoded bytes. The tests should check that the direct and public encodings are byte-identical across arguments, plain locals, unbound names, cell and free variables, and generator and coroutine frames. They should also check that values captured during an event have the same reference counts afterwards as before, so nothing is kept alive by the scratch.